Kind tests on the interpreter's hot paths, such as operand values, call terms, locals and names, mask and compare the whole header word. That costs time in the evaluator's inner loops. These tests should each become a single byte comparison. The result must agree exactly with the existing kind field for every object, so that no dispatch changes behaviour.

Today the hot paths ask isobj, ID2(x) == NAME or CASE_ID2(x) != EXPSEQ_CASE. Each of these masks the header with MASKID and compares the full word. The header puts the six kind bits at 50..55, just above bits 48 and 49, which are the two top bits of the length. No real object sets bits 48 and 49. So byte 6 of the header, bits 48..55, is exactly the kind number times four, and a kind test can be one byte load and compare. A static_assert on BITSLEN and MASKID guards the layout. On big-endian targets the function falls back to a shift. The callers must keep their own checks for 0 and for immediates, since the byte read assumes a real object.

The test should pin down the claim itself. For every kind from 0 to 63, for nine lengths from 0 up to 2^48 − 1, and for several values of the collector's tag above ShiftGC, it checks that KindByte equals KindByteOf(CASE_ID2) and that KindIs is true only for the matching kind. Lengths up to 2^48 − 1 keep bits 48 and 49 clear.